The helper that turns a certificate file's extension into the hub's Certificate-Ext header value has a name that reads as if it returns a file extension. With more code now calling the hub on the operator's behalf, that is easy to misread. It should be named for the header value it yields, and its behaviour should stay exactly the same.

Today `certificate_extension` trims and lowercases the input, strips any leading dots and falls back to "crt" when nothing is left. Both `put_agent_certificate` (raw bytes) and `put_agent_certificate_json` use it to fill the Certificate-Ext header. The header comment already calls its result "the Certificate-Ext value", but the name suggests a file extension. Other code that handles certificates, probably including the assistant tool server being wired into the web server, could take it for a general helper or clash with a similarly named one. Renaming it to `certificate_extension_header` makes the name match the comment.

I rename it in place, in both the declaration and the definition, and update both callers. I don't keep the old name as an alias: two names for one thing would bring the ambiguity back. Any other callers, such as the upload route or tests, probably need a look so they build against the new name. A test should fix the behaviour so the rename cannot change it. ".PEM" should give "pem", and an empty or all-dot input should give "crt". Trimming happens before the dots are stripped, so " .der " should give "der". Both PUT variants should send the same header value.